When Nimbral is launched while an instance is already running, the second process starts the whole browser engine before noticing. It then only brings the first instance's main window forward and drops its own arguments, including any URLs. A later launch should hand its URLs to the running instance and quit early.

Today `main` registers the primary instance on the session bus only after the engine is initialised. If another instance owns the name, it shuts the engine down and returns. The `activated` session handler calls `NimbralApplicationDelegate::ApplicationActivated`, which shows the main window unless `IsExiting()` or `terminating()` is true. The second launch's command-line arguments never reach the running process. I am moving the instance claim to just after the config loads, before the browser starts. The claim takes the arguments, so a later launch passes them over and returns 0. The session-end handler is then attached to that same instance object.

Once the claim owns second-launch handling, the delegate's activation path has no caller. So I am deleting `ApplicationActivated` from the header and the implementation, along with the `activated` handler wiring. The termination-handshake test for it has to go too. The remaining tests there should still cover logout, the will-terminate hook and the closed main window. The new hand-over behaviour probably needs its own tests next to the single-instance code.